The test suites that check our .xlsx exports each carry their own private code for opening a workbook's zip and reading the first sheet's cells: the stocktake tests, the gridspill tests and the query-report test header all do it, each slightly differently. The stocktake tests also repeat the same five lines of goods and open counts in two tests. I want one shared, tested way for test code to look into a written workbook, used by all of these suites, and the repeated stocktake setup folded into the fixture. The existing assertions must keep passing unchanged.

In the stocktake test file, two helpers sit in the anonymous namespace: `zipEntry`, which opens the file with libzip and returns one entry's bytes, and `readSheet`, which loads shared strings and walks `xl/worksheets/sheet1.xml` with `QXmlStreamReader`. `readSheet` returns a map from cell reference to "s:text" or "n:value". The gridspill tests and the query test header have near-identical copies of `zipEntry`. Gridspill also has its own parsing loop, and the header has a row counter. Three copies of the same libzip code drift apart and each pulls `<zip.h>` into a test, and two also pull `<QXmlStreamReader>`.

I'll put this code in a shared test header in the `vorntest` namespace. It will hold `zipEntry`, `sheetCells` (reference to tagged value, as a `std::map<QString, QString>`) and `sheetRowCount`. Here that means including it, adding `using vorntest::sheetCells` and `using vorntest::zipEntry`, deleting the local helpers, and switching the one `readSheet(path)` call to `sheetCells(path)`. The `<zip.h>` and `<QXmlStreamReader>` includes go, but `<map>` stays because the result is still held in a `std::map`. I'm not moving gridspill's row/column grid into the shared code. That shape belongs to gridspill's assertions, so its `readSheet` becomes a thin loop over `sheetCells` that splits each reference into row and column. Only the cell-level read is common to the suites.

The copies behave differently in small ways, and the shared version has to cover all of them. Gridspill tags boolean cells "b:" and plain cells "n:", and it looks strings up with `at`, which throws on a bad index. The stocktake copy labels every non-string cell "n:" and uses `value`, which gives an empty string instead. Gridspill now copies the shared value straight into its grid, so the shared function should probably keep the "b:" distinction. The count sheet holds only numbers and text, so the stocktake expectations ("s:盘点库存" at A1, "s:编码" at C3, numbers from row four) should read the same either way. I should still check that no stocktake cell is written as a boolean. An unknown shared-string index should not crash a test; an empty string after the tag seems the gentler choice.

Separately, two tests seed Aspirin (001) and Balm (002) and three open counts with identical calls. I'll move them into a fixture method, `addOpenCounts`, with a comment giving the quantities and operator. The calls must stay in the same order: 001 at 2 × 1.5, 002 at 4 × 2.5 by "07", then 001 at 1 × 10. Both tests check list order, totals and sheet rows, and reordering would shift ids and rows. `OpenCountsAreListedAndTotalledAllOrByGoods` still adds its closed count after the call, so that case is unaffected.

Other parts move at the same time. `writeCountSheet` now takes a `QTableView` and writes through gridspill instead of libxlsxwriter, and the gridspill tests gain sheet-name, title-line and caption cases. The query header switches to shared `sheetRowCount` and shared report-test helpers. The build needs a look: tests that drop `<zip.h>` still need libzip linked through whatever target provides the shared header.

No new behaviour needs its own test here. The existing stocktake assertions pin the shared reader: `zipEntry` must still find `name="YUE"` in `xl/workbook.xml`, and `sheetCells` must give the same tagged strings the old copy gave. If both stocktake tests and the gridspill suite pass unchanged, the shared reader matches the old copies on every cell those suites assert.